Cancelling an operation from another thread does not reliably stop it. The wait loop notices the request only after its current wait, which can block on a quiet engine. The engine is not ended, and the run's bookkeeping lingers in the shared queue. With several contexts on separate threads, one loop's "is anything still running" check also counts other contexts' processes, and entries are found by pid alone. The time-out is wrong too: the time a user spends answering a passphrase or prompt counts against it. Cancel should take effect at once, end the engine and leave nothing behind, and the time-out should measure only engine inactivity.

Today `wait_on_condition` checks `ctx->cancel` only in the loop condition, after a full pass of `run_ready_handlers`. That pass calls `handles_select` on the context's descriptors, so a request made from another thread waits until some descriptor becomes ready or the select times out. Afterwards the loop just clears `cancel`. Nothing ends the engine, and the `proc_entry` items stay in `proc_queue`. On top of that, the "any running" scan walks every entry in the queue regardless of owner, so one context's loop can keep spinning because another context has a live engine. `wait_add_handler` and `wait_remove_process` match on pid only, so they can pick up another context's entry, or an old done entry for a pid that has since been reused.

For prompt cancellation I'll give each context a wake descriptor and add it to the select snapshot as a read entry with no opaque item. I only add it when some real descriptor in the snapshot is unfrozen and would actually be waited on. In the handler loop a null item means the wake fired, so I drain it and move on. The loop checks `cancel` at the top of each pass and breaks out. On exit I use `exchange(false)` so a request that arrives late is still caught. A cancelled run sets `ctx->canceled` and calls `runner_end` with a short grace period, 200 ms. It also drops all of the context's queue entries, because nobody wants their unread output. On a normal exit only the done entries are dropped. Entries whose pipes may still hold output stay until the runner is released. I considered simply killing the engine from the cancelling thread and letting the loop notice EOF. That still depends on the select returning, and it leaves the entries behind, so I'm not doing it that way.

Ownership has to be explicit. I'll add an `owns` test: a loop without a context drives everything, as the tests do, and a loop with one drives only its own entries. I'll use it in the running scan. Lookup in `wait_add_handler` will require the same ctx and a not-done entry. `wait_remove_process` will take the ctx, so its callers need updating.

The time-out currently starts at the first pass where no handler ran and is never reset. Status lines keep it from starting at all, and the user's typing at a prompt counts against it. I'll have the runner count moved data and record when a command handler last returned. A small clock object will start at the first pass that moves no data, and later activity will not restart it. It restarts at `answered_at` whenever an answer was given during the pass. Expiry is checked on every pass, not only on idle ones. The kill goes through `runner_kill` so it reaches the right process and owner. The exit-code read stays limited to passes where no handler ran.

The clock function and select timeout are set from test threads while worker loops read them, so `clock_fn` becomes an atomic and is read with `load()`.

Tests should check several things. A cancel issued while the loop sits in select returns promptly and leaves `ctx->canceled` set. Afterwards `wait_process_count` shows no entries left for that context. Two contexts running at once don't keep each other's loops alive. With an injected clock, a long pause at a prompt does not time out, a stream of status lines with no data does time out, and steady data flow does not.